The firmware text parser accepts files that are damaged in two ways. Anything after a zero byte is silently ignored. Records that come after the end-of-file record are kept as if they belonged to the image. Both kinds of file should be refused with a line-numbered error, so that a corrupted firmware file never gets flashed as though it were whole.

Today parseFirmwareText stops at the first zero byte, because end comes from strnlen, so whatever follows it inside size is never looked at. A block of zeros left by a crash or a bad copy can hide real records. That file then parses as a shorter valid one if an end-of-file record happens to come before the zeros. I'll scan from end to text + size and fail if any byte there is nonzero. Trailing zero padding up to size stays allowed. For the line number I'll report one plus the count of newlines before the zero, which says where the hidden text starts.

The final check only asks that the last record be type 0x01. Records after an earlier EOF record pass as long as another EOF comes last. I'll keep an ended flag and refuse any record that arrives once it is set. A file with two EOF records back to back is rejected too. Tests should cover zero padding (accepted), zeros followed by text (rejected, with its line), and a record after EOF (rejected).